Every toolkit backend keeps its own copy of the same bookkeeping: event and command hooks, scheme handlers, deep-link and notification handlers, the list of window labels, close and destroy events, and the quit-on-last-window rule. The copies already differ, for example in which thread events reach the hook on. Windows are also known only by label. When a window closes and a new one opens under the same label, a late answer or event meant for the old window reaches the new one. Backends should share one behaviour. Each window instance should be told apart from any earlier window with the same label. The threading and locking contract for hooks should be written down.

Today GtkBackend implements most of the Backend surface itself. It stores event_hook_, command_handler_, schemes_, deep_link_handler_, assets_ and csp_ under mu_. It keeps a labels_ vector beside windows_, a map keyed by label, and it implements create_window, request_close and destroy as small wrappers over on_main_answer, and has_window and window_labels as reads of labels_ under mu_. destroy_window erases the Win, removes the label from labels_, detaches and destroys the widget, emits Destroyed and quits when nothing is left. The headless backend repeats much of this: its own emit, deep-link handler and notification handler. Its emit goes through run_main_sync, while the GTK emit calls the hook directly on whatever thread it is on. These are two copies of one policy that have already drifted apart.

The deeper fault is identity. Because windows_ is keyed by label, nothing tells one window from a later one with the same label. A callback that does its lookup after the first window is destroyed and the second is created finds the new one. I want a window instance number that is handed out once per create_window from a process-wide counter and never reused. Labels stay the name the app uses. The instance is what the backend's own map is keyed on.

I could patch each backend to carry such a counter, but that keeps the duplication that caused the drift. Instead I move the shared state into Backend. That covers hooks, handlers, schemes, assets, the label-to-window entries, and the Destroyed and last-window logic. The toolkit code then only does toolkit work. GtkBackend's windows_ becomes keyed by WindowId. I add find(WindowId), plus find_label, which goes through the base's window_entry and returns nothing for an empty label. The destroy path splits in two. destroy_impl runs when the base asks for a window to go: it detaches the Win and destroys the widget if it isn't already gone. widget_destroyed runs when GTK tears the widget down itself: it detaches the Win and reports window_gone(id), so the base probably emits Destroyed and decides on quitting in one place. data_dir, run_on_main, runtime and a new on_main_thread become inline overrides in the header. The headless backend drops its duplicates and its local host_of and domain_matches in favour of the shared address helpers.

shutdown must still be silent. It calls drop_hooks first, then moves the whole map out of windows_ and clears it before detaching and destroying each Win. If a destroy signal still reaches widget_destroyed while that loop runs, the id is no longer in windows_, so the call returns at once. It never reaches window_gone and emits nothing.

The other edge cases are these. The w->gone check must stay, so a widget GTK already destroyed is not destroyed twice. find_view now iterates by id but matches on the view pointer as before. The headless download also needs proposed_destination, because the interface grows it. The header comment changes to say that every hook runs on the main thread. It also spells out the lock rule: a hook must not wait on a lock that a worker can hold while it blocks in run_on_main_sync or in a method that answers a value.

Tests should open a window, close it, and reopen it under the same label, then check that an answer or event for the first instance never reaches the second. They should check that Destroyed fires exactly once per window, whether the base destroys it or GTK does. They should check that the loop quits after the last window and that shutdown emits nothing. They should also check that both backends deliver hooks on the main thread.